The configuration window shows each register's caption in Chinese even when the tool runs in English. The same is true of the monitor's trend views. Captions should follow the chosen language, so English users can read the configuration table. The Chinese captions must stay as they are for programs that read them.

In ConfigurationWindow::build, the caption column is filled straight from the register map with QString::fromUtf8(row.caption). That always gives the Chinese text stored in modbus::registerMap, whatever --language or the desktop chooses. The map's caption is also what written files and other programs see, and the CLI tests expect the Chinese captions to stay there. So I can't make the map's text depend on the language. The translation has to happen only at display time. A shared helper, i18n::caption(row), looks up the translated text for a register row, and the window calls that in place of fromUtf8.

The same raw fromUtf8 call sits in the trend view's caption() and in the monitor's list of displayed fields, so those switch to the helper too. That keeps every on-screen caption consistent. The map data itself is left untouched. A test should check that in English the caption cells show English text. It should also check that saved or exported output keeps the Chinese captions.